Opening a note with many long sections is slow, because every section's text is fully wrapped and measured before anything appears. Inserting, deleting or moving a section re-measures every section below it, so editing near the top of a big note is slow too. The note should appear quickly with plausible sizes, and exact sizes should arrive where the user is looking or when the editor is idle. Measuring must never make the visible text jump, and scrolling a section into view must still land exactly where it aims.

Today `layoutSection` has a single path. Whenever a section has `needsMeasuring` set or its text width has changed, it asks `m_measurer.lineCount` for the wrapped line count, which means shaping the text. `layoutAll` does this for every section. `relayoutFrom(i)` sets `needsMeasuring` on every section from `i` to the end and lays each one out again. Insert, delete and move all go through `relayoutFrom`, so a structural edit near the top of a long note re-shapes text that has not changed at all. The cost is in the shaping, so the fix is to shape less, and later.

I want a cheap estimate, `EstimateLineCount`. It charges each character the average character width, so UTF-8 continuation bytes are skipped and a two-byte letter counts as one character. A tab advances to the next tab stop. CR, LF and CR LF each end a paragraph once, and every paragraph takes at least one line, so an empty last line counts. Lines break at word boundaries and waste part of the width, so the usable width is the width less three average characters, with one character as the floor. Both metrics are clamped to at least 1 to avoid dividing by zero.

`layoutSection` takes a `Sizing`. With Estimate it sizes dirty sections by the estimate and flags them `estimated`. With Measure it also re-measures a section that is only estimated. Insert now measures only the new section. Sections below it, and those after a delete or move, keep their line counts, whether measured or estimated, and are simply restacked. That only holds if the measurer's per-section layout cache follows its sections. That cache is indexed by position, so the editor needs to insert, erase and swap its cache slots in step with the stack.

The hard part is the scroll position. `measure(i)` lays out one section exactly, restacks everything below it, and updates the scroll range. If the section lies above the first one in view (`firstInView`, a binary search on bottoms, which stay sorted because sections are stacked), the view must move by the same height change. Otherwise the visible text jumps. Heights are whole lines of twips, but the scroll value counts 10-twip units, so a change is rarely a whole number of units. I am adding `m_scrollShift`, the remainder in twips. `shiftView` rounds the offset to the nearest unit and keeps the remainder, and it will not move the view above the stack's top. `scrollTo` keeps the shift, except at value 0, where the first section must sit exactly one gap down. `load` and `clear` reset the shift, and `growSection` clears `estimated` because it sets an exact line count.

On top of `measure` I am adding `measureView(margin)`. It measures upwards from the first section in view and then forward through the pane plus the margin. `measureTail` measures a pane's height from the end, for jumps to the bottom. `nextEstimated` lets the window's idle pass find remaining work. `scrollSectionIntoView` first measures the target section and a pane's worth of sections on each side. It does this even when scrolling is disabled, because measuring can change the range, and only then does it check `m_scrollEnabled`. Without that step it would aim at estimated positions. I should also check that `restackFrom` exists and moves top and bottom without re-measuring.

Tests should cover the estimate's cases: empty text, exactly full versus one character over, CR LF versus lone CR or LF, tabs, and two-byte letters. They should also build a stack that is estimated at half the true character width, with a line height that is not a multiple of 10. Measuring one section there should give the same line count and height as a fully measured stack, keep every section exactly one gap below the previous one, and not measure twice. Measuring everything above the view should leave `firstInView` and its top unchanged.